When something goes wrong in the result window after a merge that already succeeded, the program handles it as if the merge had failed. For example, the chosen language cannot be saved, or the right-click menu entry cannot be switched to the new language. The window closes, the failure ends up with the caller, and the user probably sees the merge-failure dialog. The run probably ends with a failure too, even though the merged PDF is on disk. Such failures should get their own error box, leave the result window open, and let the run end normally. Separately, the "executable not found" message should name the program's real file: there is no ".exe" outside Windows.

Right now an exception from a result-window action leaves `ui::show_done` and reaches `app::main`. The result-window test `AnExceptionOfAnActionEndsTheWindowAndReachesTheCaller` pins this down: when the settings folder cannot be written, choosing a language throws `diag::RuntimeError` out of `show_done` and the interpreter is torn down. From there `app::main` probably treats the exception like any merge failure. It shows the merge error dialog and returns a failing exit code. For the user that is wrong, because the PDFs were made and only a follow-up action failed.

The fix belongs in the result window itself. Each action that can fail after the merge should report its own failure in an error box with a message specific to the action, and then return control to the window. I could instead catch the exception in `app::main` and pick a different dialog there. I rule that out because `main` no longer knows which action failed or what the window's language is. It would also still close the window. The language action has two separate failure points. The first is saving the language, which leaves the program's language unchanged, so the box is in the old language: "Не удалось сохранить выбранный язык, язык программы не изменился." The second is updating the right-click menu entry after the language was saved, so that box is already in Kazakh. The second case should also go to the error log under the title "Не удалось обновить язык меню правой кнопки", so support can see it. The old result-window test has to be replaced, since the window no longer throws.

Edge cases. The registry fake fails from its very first write (`fail_from_write = 0`), so no menu state changes at all. The language dialog closes before the box appears. The result window must still exist after the failure, and the user closes it normally. Each case starts from a clean settings folder and a fresh archive, so the first case's broken `data` file does not leak into the second.

The test drives a whole graphical run through `app::main` with an archive and layout "4". The driver answers one box, invokes the language button, picks "kk", checks that `.done` still exists, and closes the window. The test asserts an exit code of 0 and exactly one box with the "error" icon. That box's message must start with the expected text for the case. The merged `day_Tarvo PDF Mergalo_MERGED_4up.pdf` must exist. After both cases, the error log must contain the menu-update title. The test needs `<functional>` for the case table.

One unrelated expectation also changes. The missing-executable message in `AMissingExecutableLeavesTheEntryAsItWas` now names the real file, "Mergalo", because the test removes `program.program() / "Mergalo"`. The install code probably formats the name from a constant that still carries ".exe", so that needs a look. The matching program-level test for `--install` with the executable missing must expect the same text.